When the simulator process fails to come up in the tool and end-to-end tests, the assertion on readiness just fails with no explanation. The failure should report what the simulator printed first, so a broken start can be diagnosed from the test output alone. The simulator-process test helper also lives with the simulator sources instead of with the other test helpers.

Today these tests include the simulator-process helper from sim/ and check only that SimulatorProcess::Ready() returns true. When it is false, gtest reports a bare failed boolean. Whatever the simulator printed, perhaps a usage error or a failure to create the device path, is lost. I want the assertion to stream simulator.FirstLine() so the message carries the simulator's first line of output. That is cheap and keeps ASSERT_TRUE as the guard. A longer log capture could come later if one line proves too little.

The helper is test-only infrastructure, so it belongs under testing/ next to program_run.h and temporary_folder.h. I am moving it there and updating every include. I also need to check the build files so the helper is compiled into the test support library and not the simulator target. FirstLine() has to behave sensibly when the process printed nothing, probably by returning an empty string, and ideally it should not block.